When a box's text is read differently from what the student probably meant, nothing in the box says so. Examples are "5,5" read as 5, or "0.5abc" read as 0.5. The results come from that reading, and the student may trust them without noticing. The box itself should show a warning sign saying what it was read as and why. Its tooltip and accessible description should say the same, so screen-reader users hear it. The warning should go away as soon as the text is edited.

Today TextBox is a QLineEdit that only tracks a shown result. Its textChanged handler calls showAsUsual() when the text no longer matches result_. It has no way to mark the input as doubtful, so the solver has nowhere to put "read as 5". I'll give it a flag(note) that adds a trailing action with the standard warning icon, named "Sign_Doubt" so tests can find it. The note goes into the action's text and tooltip, the box's tooltip, and the accessible description. The note is appended to whatever description was there before. I keep that earlier description so unflag() can restore it.

unflag() deletes the action, which removes it from the box. It clears the note and resets the tooltip. When the box is reduced, the tooltip goes back to the full text, because that is probably what the tooltip carries then. Calling flag() twice must first unflag so the signs don't stack. Hooking unflag() into textChanged means any edit drops the warning. A test should solve with a bad input and check the sign, the tooltips and the description end. It should check that only that box carries a sign, then press Backspace and check all three are gone.